The uninstall tests still describe the uninstaller's second-stage copy in terms of a templates folder, but that copy belongs in the program's own state folder. Nothing checks that uninstalling leaves the user's Templates folder alone. I want the tests to say where the copy lives and to fail if an uninstall creates a Templates folder for the learner. That folder is not ours to touch.

The yes-path test already checks that the only trace left behind is Uninstall.exe under sandbox.CopiesFolder(), byte-identical to UNINSTALL_EXE. It says nothing about sandbox.UserTemplates(). So if the uninstaller still placed or staged its copy there, or created that folder on the way, the test would pass. I am adding a check that UserTemplates() does not exist after the run, and I am rewording the comment so the copy is said to stay "in the state folder". For that check to mean anything, the sandbox must not create the Templates folder itself during setup. That still needs a look in the fixture.

The fallback test is named WithoutATemplatesFolderTheSecondStageRunsWhereTheProgramLies. Its body already speaks of "a state folder that cannot be made", which it forces by writing a plain file named a-file under sandbox.Base(). The name no longer matches what the test does, so I am renaming it to talk about the copies folder. Its behaviour stays the same: when the copies folder cannot be made, the second stage runs from the program's own location. Other test names or comments that mention a templates folder probably need the same rewording.